The diagnostics collector writes its smoke crash report to a "crash" folder found by path under the output folder. Nothing checks that folder first, so a link or a foreign-owned folder there decides where the report goes. The crash folder should get the same checks the output folder already gets. The report path shown to the user should still be the readable one under the output folder. When the output folder itself is refused, the message should use the shared wording ("belongs to another account (name)", "writable by another account", "a link") and not the older fixed text.

Today AddCrashReportEntry sets crash.outputDirectory to request.outputDirectory / "crash" and passes it to WriteCrashReport. The output folder is already opened through OpenFolderChain and replaced by HeldFolderPath of its descriptor, but the "crash" name below it is resolved fresh by whatever WriteCrashReport does. That step follows links and checks nothing. I will open "crash" with OpenFolderChain below the held output folder, with createMode 0755 and checkBase false, since the base was checked already. If that fails I return early and collect no crash entry. WriteCrashReport then gets the held folder's path.

That leaves report.reportPath pointing through the descriptor path. It is fine for AddDiagnosticsFileEntry to read it, but it is unreadable for the user. So result.crashReportPath becomes crashFolder / the report's filename, and stays empty when the report path is empty.

The refusal message in CollectDiagnostics currently appends "is " plus error.message(). With ForeignOwner now reading "belongs to another account (name)", "is" would read wrongly. FolderErrorClause already adds "is " only where it fits, and the token-write reason uses it too, so I will use it here. Non-refusal errors keep "could not be opened: " plus the error message.

Tests should cover these cases:
- a link or foreign-owned "crash" folder yields no crash report and no collected entry
- a fresh run creates "crash" and reports its readable path
- a refused --out folder gives the new wording